The optimisation tool window (LXOpt) has no way to get the current project written out for the simulation kernel. Before it starts the kernel, it needs the project saved to the input file that RUN would use. When the output name or folder is unusable, or the file cannot be written, the user should be told why, as RUN does.

Today startRun does everything inline. It checks that FolderSettings.OutFileName is not empty and that the OutFileDir folder exists, and shows an error that points to the Files page if not. It then takes runInputPath and writes the file through SaveInputFile. The optimisation form now gets the dialogs at construction. I'll connect its projectInputWanted signal, which carries a QString pointer, to the main form. So the main form needs a public entry point that does the same preparation and hands back the path, or an empty string on failure. I'd rather not duplicate the two output checks. I'll move them into a private outputReady that shows the same messages, and have startRun call it. The new saveKernelInput calls PremakniFocus first, probably so pending edits are committed, then outputReady, then SaveInputFile on runInputPath.

SaveInputFile already reports its own failure, so an empty return always means the user was told. kernelProgramPath also moves out of the process form into its own header, because the optimisation tool needs it too. Tests should pin down three things. A missing name gives an empty path. A missing folder gives an empty path. Success returns the same path RUN would write, including the _run.dat case.